The macro page in the main window is only an empty placeholder. Users can't see, create, edit, import or export macros there, even though the pop-up setup window already knows how to manage them. The main window's macro tab should show a working macro manager, built from the skin. It should be able to open its own dialogs and to find the folder where macros are kept.

Right now Program holds macroPage_ as a PlainPage by value and hands its address to MainWindowPages. That page carries no controls, so the macro tab is blank. The TFormSetup popup_ is built earlier in the constructor, with the skins directory, form_, macros_, the active language and a notify callback. It looks like the natural owner of the macro list and key-sequence controls, since the skin names for MacroManager and MacroList are its buttons and edits. I'd rather not duplicate that logic in a separate page. The plan is to give popup_ what it lacks: a way to show a skinned dialog through form_->ShowDialog, and the macro directory, taken as the parent path of config_.paths.macroFile(). Its page controls are then placed on the main form through AddPlacedControl.

After that, a MacroManagerPage wraps *popup_ and is held in a unique_ptr. It has to be created before window_, because MainWindowPages now takes macroPage_.get(). In the header, the member moves below the other page pointers and above window_, so that window_ is destroyed before the page it refers to. The header also needs the macro_page.h include. A test should check that the macro tab shows the popup's list controls. It should also check that import and export start in the macro file's folder.